When a form is printed, the date fields come out in the system locale's short date format, not in the date the user sees on screen. The date edits now use the project's fixed date pattern, so the printed page and the on-screen form disagree. The printed date should match what the form displays.

Right now printFormControl handles a QDateTimeEdit by taking date->date() and formatting it with QLocale().toString(..., QLocale::ShortFormat). That ties the printout to the machine locale. Meanwhile the forms that own these edits (the purchase, sales and employee message forms) are switching their display format to the shared datePattern. The printer would then render dates differently from the widget it is copying. The locale short format can also produce a two-digit year. The simplest fix is to print date->text(). That is exactly what the edit displays under whatever display format it has. It avoids a second copy of the format logic in the printing code, and it also covers any edit that sets its own format. After this the QLocale include is no longer needed here.

An alternative is formatting date->date() with datePattern directly. I'd rather not, because it would quietly diverge for an edit with a different display format. The same is true if the edit shows time parts, since text() includes those and date() would drop them. A disabled edit still reports its text, so the read-only transDate fields print fine. A test should give a QDateTimeEdit a known date and display format, print the form, and check that the string drawn equals the widget's text rather than a locale-dependent rendering.